A sync of an indexed folder can act on stale data. Suppose the folder at the chosen path is renamed, removed or replaced while it is being scanned. The sync still compares what it scanned with the stored index. It can then drop entries or re-read files for a folder that is no longer at that path. In that case the sync should remove nothing and read nothing, so the index is not corrupted by a swap it cannot account for.

Today run_sync_job builds the removed list from stored keys that the scan did not find and that are not held under unreadable folders. It builds the changed list with select_changed_files over scope.readable_kept. It then acts on both. The scan walks the folder it opened, through descriptors. If that folder moves away during the scan and another folder, or nothing, takes its path, the results describe the old folder, not what is at the path now. Missing files would be treated as deletions, and changed ones would be read from a different tree.

The scan now records folder_identity, the identity of the folder as it was opened. I compare it with file_identity(job.folder) after the scan. If they differ, I clear both removed and changed, and the existing "nothing to do" path takes over. When folder_identity is empty, the folder could not be opened. The scan then already lists it as unreadable, so everything under it is held and there is nothing to guard. I treat that case as still the same folder. I check identity instead of simple existence because a replacement folder would pass an existence check. Tests should use set_folder_scan_observer to swap the folder in the middle of a scan, then assert that no entries are removed and no files are read. They should also check that an unopenable folder still leaves its entries held.